When the sound server is unavailable, the speech component reports the failure to the learner again on every later call that retries it, such as Resume. The failure should be reported once only. Stop then Play should speak again once the server comes back.

Today a failed start of the sound window is reported on Speak, and each later call on the sound that retries, like Resume, reports the same message again. A learner who presses buttons while the server is down gets the same error over and over. Volume and rate already go through silently, since they are the voice's settings. I want the first failure told and later retries kept quiet, so this test's expectation for Resume becomes an empty error rather than the message. The rest of the test stays the same: it waits 200 ms for the retry to fail, then checks that volume and rate raise nothing.

"Told once" should probably hold per failure of the window, not forever. Otherwise a fresh outage after recovery would go unreported. The real audio test gets a killable private sound server, and it checks that pressing Play, Pause, Resume and Stop in different orders reports once and recovers. The component test also sends settings that found no voice to the next one made, once only.